When a list pasted side by side (one record per line) has a line that does not hold twelve fields, every record after it loads out of step, and nothing tells the user. When the list is longer than the table can take, the lines past the cut are dropped without a word. After a load, the user should be told which pasted line is the first faulty one, counted as they see it in the paste, and how many fields it holds. They should also be told how many pasted lines were left out. The counts must match how the load actually splits the fields.

Today the side-by-side normalisation is one scan, `sideBySide`, that hands each output character to a callback. It turns each run of spaces into line ends and collapses each pair of line ends into one, holding up to three characters of "\r\n\r\n" in `held` until it knows what they become. `normaliseSideBySide` runs it twice, once to size the result and once to write it. The callback gets only the character, so once the text is normalised nothing links a field back to the pasted line it came from.

That link is what the notices need. The loader is moving to a `LoadNotices` that holds a `SideBySideShape`: the number of odd lines, the first odd line and how many fields it holds, and the number of lines left out past the fields taken. I don't want to count fields by re-splitting the paste line by line on spaces. The normalisation's pair-collapsing and its handling of space runs work across pasted line ends, so a separate split could disagree with what the scratch file actually receives. The safe source of truth is the same scan. I'll pass a second argument to `put`: `at`, the position in the paste being read when the character is put. That position is set at the top of each loop step and set to the size at the end, so held characters that are flushed late carry the position where they were decided. The two existing callers just ignore the new argument.

A tracker then consumes that stream. It keeps a scan cursor over the paste and advances it to each `at`, finishing a pasted line at every CR and swallowing a LF right after it. A LF alone is ordinary, as in the scratch file. Any non-space character marks the line as not blank. On the output side, a CR closes a field and a LF right after it belongs to the line end. A field with characters is charged to the line of its first character. An empty field is charged to the line being read when its closing line end is put. `finish` closes one more field for the CR LF the loader appends after the list, then finishes the last line. This streams the input, so no second copy of a long paste is built and no position map is needed.

Several edge cases matter. A field numbered past `fields` is an empty trailing one that opens no record, so it must not be counted; this matches how the table fill drops trailing empty lines. Blank lines, whether empty or only spaces, are never reported. A line counts as odd only if its first field is within `taken` and it does not hold exactly twelve fields. It counts as left out if its last field is past `taken`, so a line straddling the cut is both partly taken and left out. The tracker keeps its own constant of twelve. It has to agree with the loader's `kFieldsPerRecord`, which is `RecordTable::kLastField`, and I should check that they stay in step.

Outside this file, the header declares `SideBySideShape` and `sideBySideShape(paste, fields, taken)`. The loader computes `fields` and `taken` from its fill and builds the message. The form no longer includes the normalise header directly and probably goes through `loadList`.

Tests should pin down several cases. A paste of full twelve-field lines reports no odd lines. A line of eleven fields in the middle reports its pasted line number, counted from 1, with blank lines before it still counted. Trailing blank lines and a trailing line end add nothing. A paste of more than the table takes reports the right number of left-out lines, including one that straddles the cut. Finally, the per-character output of `normaliseSideBySide` should stay unchanged.